The project's C++ sources are formatted inconsistently. Trailing comments in this header are padded with runs of spaces to hand-made columns that no longer line up cleanly. Other files mix tabs with spaces, put braces on their own lines, and let lines run far past the width used elsewhere. We want every file to follow one consistent layout that a formatter can reproduce, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, trailing comments are spaced by hand. The comment after kBbdStages and the one after kHissGain each sit after a run of spaces. In the BbdLine struct, the comments on clockHz, delaySamples, envIn and envOut are pushed out to a wide column. That column was probably chosen to match lastReconCutoff, whose comment has the same padding. Other files in the tree show the same drift: tabs with a space before the parenthesis, Allman braces on for loops, and very long lines. A formatter would rewrite all of this, so the hand-made layout does not hold.

I am applying the single formatting style the rest of the tree is moving to. Under it, a lone trailing comment gets one space before "//", and consecutive commented members are aligned only as far as their longest declaration needs. So the four BbdLine members still line up with each other, but lastReconCutoff now stands alone. Its neighbours have no comments, so its comment is no longer pulled to their old column. I am not touching identifiers, values or the static_asserts. The kHissGain literal and its "3e-6 per full-scale" note also stay exactly as they are.

Because the formatter reflows every source file, the other sources need the same pass. That covers the tests with long EXPECT lines, the vectorised line group, and the editor code that uses tabs. There is no behaviour to pin down with a new test. The existing suites should build and pass unchanged, and that confirms only whitespace moved. The one thing worth checking is that a rerun of the formatter on the result leaves nothing to change.